The request loop builds a brand-new libcurl easy handle for every REST request and throws it away once the request completes. The status poll sends about ten requests a second, so each time a few kilobytes of buffers are allocated and freed again for no benefit. That is steady churn in a process meant to sit quietly in the background. The loop should reuse the handles of finished transfers. A reused handle must carry nothing over from its earlier request, such as method, body or headers, and nothing may leak at shutdown.

Today AddTransfer calls curl_easy_init for every submitted request. When CompleteNext has delivered a result, it hands the Transfer to FreeTransfer, which calls curl_easy_cleanup and frees the header list. At the rate the poll runs, that is a full create-and-destroy cycle of the easy handle and its internal buffers about ten times a second. By the time CompleteNext runs, the handle has already left the multi handle, so it is free to use for the next request.

I'll keep a small stack of spare easy handles in RequestLoop::State. After a completion, RecycleTransfer calls curl_easy_reset on the handle, pushes it onto the stack, clears t->easy and then lets FreeTransfer handle the rest. AddTransfer takes a handle from the stack through TakeEasy and falls back to curl_easy_init when the stack is empty. The existing null check after that call still covers the case where init fails. I also thought about keeping whole Transfer objects, but only the easy handle is costly. A Transfer also holds its own header slist and request state, which I would rather rebuild each time. I cap the stack at 16 so that a burst of parallel requests does not leave a pile of idle handles behind. Any handle beyond the cap is simply cleaned up.

The key edge case is state left over from an earlier request. curl_easy_reset returns the handle's options to their defaults, so a POST body, custom headers or a custom method should not follow the handle into the next request. AddTransfer presumably sets every option it needs on each request anyway, but I should confirm it does not depend on any default that reset behaves differently with. Shutdown must also call curl_easy_cleanup on every spare handle. The failure path in FailImmediately and the transfers already finished at shutdown still go through FreeTransfer, which is correct.

The test should run the existing POST test, including its 8 MiB body, and then send a GET on the same loop. It should check that the server sees method GET, the expected target, an empty body and the X-API-Key header still present. That shows a reused handle drops what the POST set while the per-request setup still applies.